Reading back a shown number whose exponent is close to the largest long (for example "10E+9223372036854775807") gives a wrong result. Adding the position of the leading digit to the exponent overflows. Such exponents should behave like any far-out-of-range exponent. Too large should read as no value (+0), and too small should read as a zero of the number's sign.

In leadingDigitPower, the exponent text after the 'E' is parsed with std::from_chars into a long. Only a parse failure, such as an exponent too long for a long, is clamped, and it becomes 100000. An exponent that fits but sits just under LONG_MAX passes through unchanged. Later the code combines it with the position of the leading digit in the mantissa, and that sum overflows. Negating a huge value and then adjusting it has the same problem on the small side.

I will clamp both cases, a parse failure and any parsed value above a bound, to one shared bound, 1L << 60. That is far past any meaningful exponent, and it leaves enough headroom below LONG_MAX that adding a digit position cannot overflow. The sign is applied afterwards, so the negative side is clamped the same way. Tests should cover ±9223372036854775807 with a negative mantissa and check the sign bit of the result. They should also check the single-precision read and a 20-digit exponent that fails to parse.